When a run fails, today the chart may be left half-filled with the failed run's bars, and nothing on screen says what went wrong. I want each run to show all or nothing. A failed run should leave the last complete chart in place and say why on the chart, in words a screen reader also speaks. The next complete run should clear that message.

Right now FollowerSettled fills the shared run_ and the chart model directly. If the run is not complete it just returns, so whatever part of the run got read stays on the chart and no reason is given. Label15 only ever shows the "followed" time after a complete run. FollowSourceFile hides it without checking anything. I'll have each run read into a fresh TRun and take back an outcome. Every ending, including a bar-count IntegerConversionError, then goes through one place that shows the status line. It shows either the followed time or the failure text, and mirrors it into the chart's accessible description. A failure has to stay visible across a change to following, so FollowSourceFile should clear the line only when it is not showing a failure.

The label gets an honest name, RunStatus, so this follow test has to look it up by that name. Its checks still hold: the status is visible after a followed run and hidden once following is unchecked. The new Form1 test should check several things. First, a short file leaves every series empty. Second, a bad Edit1 value, a locked file and an unparsable price each leave the last complete content unchanged. Third, the spoken text matches the visible line, and a good run clears it.